Reading the game's words from a dialogue table is not reliable today. The table is opened twice: once to index it and once to read its strings. If another program replaces the file between those two opens, the word list mixes the old table's layout with the new table's bytes and comes out as garbage. A read also cannot be cancelled, so a long read on a background thread keeps running after nobody needs it. The words should always come from the one table that was opened, and a read asked to stop should end promptly with an error.

Today the path-only `ReadGameWords` calls `BuildStringIndex(fs, path)`, which opens the table, reads the header and entries, and lets the file go. It then hands the index to the other overload, which calls `fs.OpenForReading(path)` again and reads string bytes at the indexed offsets. The offsets describe the first file, but the bytes come from whatever file is at the path at the second open. A table replaced in between yields pieces of strings from the wrong table, or reads that fail. There is also no way to stop the window-by-window read loop.

My plan is to open the file once and do everything through that handle. I'll split `BuildStringIndex` so that it opens the file and then calls a new `IndexOpenTable(ReadableFile&, name)`, which does the indexing on a file that is already open. I'll move the read loop into a helper in an anonymous namespace that takes a `ReadableFile&`, the index, the encoding and a `std::stop_token`. The path-only overload checks `fs.Exists` and returns an empty `WordSet` if the path is missing, as the empty index did before. Otherwise it opens the file, indexes it and reads words from the same handle. I'll add the stop token as a parameter to that overload, probably defaulted in the header so existing callers still compile. I need to confirm that in the header.

The overload that takes an index keeps its contract and passes an empty token. It still returns early on an empty index before opening the file. I check the stop token only when the window has to be refilled, not per string. That keeps the check cheap and still bounds the delay to one window of work. A stopped read returns an error status rather than a partial set, so nobody mistakes half the words for all of them. The caller on the UI side, which reads on another thread and hands words over through `words_ready`, probably needs to own a stop source and request a stop when it is torn down. That wiring needs a look.

The tests should pin down two things. First, a memory file system that swaps the file's contents right after `OpenForReading` must still give exactly the four words of the first table and none of the replacement's. Second, a token that is already stopped must make the read fail, even for a small table, since the first window load checks it.